The compiler needs two more warnings: one for a two-digit fraction that counts 256ths (so -0.16 means -16/256), and one for a label line that leaves out its priority and repeats the previous one. Scripts often write these on purpose. Users must be able to turn the warnings on by name, -Wfraction and -Wpriority. -Wall must not include them, so that such scripts still build under -Wall -Werror.

Right now the Warning enum ends at Note, and kWarningCount is 13. The kWarningOptions table maps each option name to a bit. kWarningNames gives the name each warning line ends with, and it must follow enum order. I am adding Fraction before Note and Priority after it. That means kWarningNames has to be reordered to match, and kWarningCount goes up to 15. If that array gets out of step, warning lines will name the wrong option, so the test should pin the name mapping. I am also swapping the "note" case for "fraction" in the names test.

-Wall has so far probably meant every bit. Rather than having each caller list the bits, I am putting one mask, kNotInWall, next to the tables. WallWarnings() returns its complement, so any warning added later lands in -Wall by default. "all" is still not a FindWarnings name, so whatever parses -Wall still needs a look to make it use WallWarnings(). The new test should check that WallWarnings() holds kWarningCount - 2 bits, that Fraction and Priority are clear, and that Note and UnusedInstrument are set.